The TCP/IP updater reports a unit as programmed when the firmware hex file holds no real data, only erased 0xFF bytes. In that case the device gets only the end command and never a block. Such an image should be refused up front, with a clear "no data" message, and nothing should be sent.

Right now CUpdaterTCPIP::Update reads the hex file and takes reader.Image(). After kPauseBeforeFirstBlock it walks kImageSize / kBlockSize blocks. As I understand it, the loop passes over blocks that are all erased flash. So an image with nothing but 0xFF sends no block at all, only the end command. The unit then answers as if it were programmed, which is a false success. The other loaders (segment files, the hex block plan, binary and text images) get the same "no data" refusal, so this path should match them.

I check the whole image for bytes other than 0xFF before the pause. That way the user is not kept waiting and no connection traffic goes out. I report the failure through ShowImageRefusal with CImageLoadError::ForFile and IDS_IMAGE_NO_DATA, which means including image/image_strings.h. I also need to confirm that <algorithm> is available for std::all_of. A test should feed in an all-0xFF hex image and check that Update returns false, sends nothing and shows the refusal. It should also check that an image with a single non-0xFF byte still gets programmed.